Saving a batch of edited task rows is slow, and it gets slower as the list grows. Every pending row goes to disk as its own write. Before each save, the view also hunts through the whole task list for that row's editor, date fields, combos and spin box by object name. Setting a start or stop date does the same search. Saving should cost one disk write per save, however many rows changed. Reaching a row's widgets should not depend on how many rows are on screen. What gets saved, and what gets logged when a widget is missing, should stay the same.

Today `saveTextEdit` walks `pendingRows` up to `m_pendingLast` and calls `m_store->save(task)` once per row. With no transaction open, each of those calls probably commits on its own, so one save costs one disk sync per edited row. To find the widgets, the `find` lambda calls `m_container->findChild` with stem plus index, and so does `setDateText`. That is a recursive search of every widget in the scroll area, repeated for every field of every pending row. `TaskRow::connectToView` does a similar `findChild` over `m_fields`. `m_rows` is a `QList` filled in display order, so it cannot be looked up by `manualIndex`, which is the key the pending list holds.

I'll wrap the save loop in `m_db.transaction()` and commit once, logging `m_db.lastError()` if the commit fails. The transaction is opened only when `last >= 0`. If the driver refuses it, `inTransaction` stays false and the saves behave exactly as they do now. The two early returns, for a missing editor and for a missing part, must still commit. Otherwise rows already saved in this pass would be left in an open transaction. A small `finish` lambda called on every exit covers that, and it keeps the current outcome that earlier rows are persisted.

For lookups I'll make `m_rows` a `QHash<int, TaskRow *>` keyed by `manualIndex`. Each `TaskRow` will resolve its named widgets once at construction into a `QHash<QString, QPointer<QWidget>>` and expose them through `field(stem)`. The `QPointer` makes a destroyed widget read as null, so the existing "cann't find child" logging still fires. I could instead keep the `QList` and scan it for the matching `manualIndex`, but that only replaces one linear search with another. Two rows sharing a `manualIndex` would overwrite each other in the hash, so I'm relying on indices being unique. Anything else that iterates or clears `m_rows` in order still needs a look, because `QHash` has no order.

A test should save several pending rows and check that all of them persist. It should also hit the missing-widget early return and confirm the earlier rows are still committed. A third case should set dates on rows whose display position differs from `manualIndex`, and check that the correct line edit is updated.